One proxy-model test, ordersLikeLocaleAwareCompare, checks the sorted view against a stable sort by QString::localeAwareCompare over a list that is full of ties: case variants, canonically equivalent spellings and many random short strings that repeat. For tied names it asserts that the view keeps the source order, which the proxy never promised, so the test is fragile and tests the wrong thing. Remove it, but keep its coverage of many scripts, cases and punctuation in the generated names the other sorting tests use. That keeps checking locale ordering where code-point order would give a different result.

Today ordersLikeLocaleAwareCompare builds an in-memory ContactsModel from two sources. One is a hand-picked list of surnames in Latin, Cyrillic and Ukrainian letters, with punctuation, digits and a mathematical bold letter. The other is 1500 random strings of one to five characters drawn from a small alphabet. For FullNameRole and NameRole it sorts the proxy and compares the result with std::stable_sort by QString::localeAwareCompare over the source column. Every third contact has an empty first name.

The trouble is the ties. With 1500 random strings from that alphabet, many repeat. The list also holds pairs that localeAwareCompare may treat as equal, such as "éclair" and its decomposed form "e\u0301clair", and perhaps some case pairs depending on the collator. stable_sort settles every tie by source row order, so the test demands that the proxy settle ties the same way. That is not part of what the proxy means to guarantee. The other sorting tests already avoid this on purpose: the comment on generatedNames says the names are distinct so the order has no ties to settle. This test is the odd one out, and a change in how the proxy breaks ties, or in the platform collator, could fail it without any real ordering bug.

I could rewrite the test to compare only up to ties, for example by grouping equal keys. But that copies work agreesWithPlainProxyThroughChanges probably already does by comparing against a plain proxy, and it still leans on whatever collator the machine has. What the test adds of real value is its variety of names, not its separate oracle. So I drop the test, its slot declaration and its own random generator, and move the interesting names into the parts list of generatedNames.

The parts I add are "Ælfric", "Ånström", "éclair", "e\u0301clair", "O'Brien", "de la Cruz", "1st", "Ґалич" and "Їжак". They sit beside the existing Cyrillic, Greek, German, Turkish, digraph and bold-letter entries. The list now mixes accented, ligature, apostrophe, spaced, digit-led and Ukrainian-only letters. Code-point order and locale order disagree on much of this, which the updated comment now says outright: the names should differ from code order, so a proxy that fell back to plain comparison would be caught.

Edge cases need care. "éclair" and "e\u0301clair" may collate as equal, which would bring back the tie problem the comment rules out. Whether generatedNames keeps results distinct depends on how its loop combines parts, using QRandomGenerator seeded with 7, and I still need to check that. If it does not make every result unique, I may have to drop one of the pair or add a distinct suffix. I also need to check that nothing else used the removed test's names, and that the empty-first-name case from every third contact is still covered somewhere.

The test that remains should show that, across inserts, edits and removals, the proxy's order matches the reference over names with no duplicates. With no ties, every position in the expected list is fully determined, whatever the tie-breaking rule.